The sprite header and the stage code are laid out inconsistently. Template heads sit on their own line, empty constructor bodies take two lines, and long expressions wrap where our preferred formatter settings would keep them on one line, or the other way round. The wanted outcome is for the code to follow one house style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

This is formatting only. In the header, the template heads for Property, SpriteArray, the friend declaration inside Sprite, and the out-of-line Property<T>::operator= each sit on a separate line from what they introduce. The empty constructor bodies of Property and Single are split across two lines. The stage source has the same patterns in Stage::dispatch and the Stage constructor. It also has line breaks in contains and close, and a missing one in mouse_press, that do not match the other settings. The cause is the formatter configuration rather than any logic, so I am changing the style settings and reformatting the affected files instead of hand-editing a few spots, which would drift again.

Nothing about behaviour may shift. The only thing to check carefully is that the reflowed boolean in contains and the lambda in close keep exactly the same operands and operator order. The wrapped Capture assignment in mouse_press must also stay the same. Other sources probably need the same pass, and I still need to look at them. No new test is needed. The existing tests should simply pass unchanged, and a build should confirm that everything still compiles identically.